NIfTI files whose only geometry is an sform (qform code 0) fail to load when ITK 5.2 rejects a sound sform as not orthonormal. Examples are volumes placed far from the origin or with very fine voxels. Such files should load with the sform's origin and the usual spacing, so that every format lands in the same space.

Today read_checked calls io.ReadImageInformation() and lets any ITK exception escape. ITK 5.2 tests the sform's direction cosines in single precision, so an sform that is fine but far out, or made of 0.01 mm voxels, fails with "only supports orthonormal direction cosines". ITK raises this as its last step, after sizes, type, value scaling and spacing are already set. So I can catch that one failure and carry on, as long as I have the origin ITK would have taken. The header check (nifti_header_check.cpp) already reads the header, so DeclaredVolume gets an optional sform_origin, which it fills only for NIfTI with an sform and no qform. Catching every exception, or patching ITK, would be too broad.

The catch stays narrow. It rethrows unless sform_origin is present and the description matches that message. When both hold, it takes the origin from the sform instead of io.GetOrigin. The tests should cover a far-out sform-only file, plain and gzipped, and a fine-voxel sform-only file, each checking its LPS origin and spacing.